The elevation side view has several layout problems. It draws across the whole window, so the drawing runs under the caption and the Print button on the right. The ground label and the deepest layer's bottom line can end up cut off at the top and bottom edges. Labels of closely spaced layers overlap each other. The view also never shows the water table depth, and it gives depths without their unit. The drawing should stay clear of the controls, and its labels should be readable, carry the project's unit, and include the water table.

Right now TElevation holds only the shapes, the layers, the world range, stickUp and shaftLength. The view fits the world into the full width() and height() and puts the label and the Print button at fixed offsets from the right edge. BuildElevation reads neither FWaterDepth nor FUnits, so the drawing has no water table and no unit to show. I want to give TElevation two new fields: waterDepth, and the unit ("m" when FUnits is 2, "ft" otherwise). I'll also add three pure helpers next to the existing label functions so that tests can pin them down without a widget. DepthWithUnit formats a depth to at most four decimals, strips trailing zeros and a trailing dot, turns "-0" into "0", and appends the unit. ElevationDrawingArea takes the client size less a right-hand panel and a margin of one text height above and below, and clamps width and height at zero. SpreadLabelRows makes one pass top-down so each label sits at least textHeight below the one above and no higher than top. It then makes one pass bottom-up so each sits no lower than bottom minus textHeight. A final pass keeps the order when there is too little room.

The view then has to fit the world to that area, translate the painter to it, clip to the drawing width, and place the caption and the button inside the panel. Tests should cover these cases. DepthWithUnit should give "12.5 ft" and "3.05 m", and should turn negative zero into "0". ElevationDrawingArea should give zero sizes when the panel or the margins exceed the client. SpreadLabelRows should leave rows that don't overlap unchanged, push crowded rows apart, pull rows back from the bottom, and keep top-down order even when labels must overlap.